When the server refuses the stall check's login (for example after a password change), the tool keeps retrying the check after every further silence. Each retry is another failed logon and pushes the account towards lockout. After one refusal, no further checks should be made for the rest of the script, and the batch should still end by the query timeout.

Today StallWatch::Watch handles two check results. A check that gets no answer shuts the socket. Every other result resets quietSince, so the watch keeps going. A refused login is treated like a busy server's answer, and the watcher tries again after each further silence. RunScript then builds a fresh StallWatch for every batch from options.checkAfterSeconds. As a result, a refused check is repeated within one batch and again in every later batch, and each try counts as a failed logon. I will make a refusal end the watch and record it in an atomic flag that RunScript can read. RunScript will keep its own copy of the check-after value and set it to 0 once a refusal is seen, so later batches skip the check. I still need to confirm that 0 really switches the watch off.

The existing "checks refused" test cannot catch the retries. It counts stalledBatches, and a refused check never gets as far as sending a batch, so that count stays at 1 however many logins are tried. I will have the test count the connections the proxy relays instead: one for the script and one per check. With check-after 1 and a timeout of 5, the case should show exactly 2 connections. It should still exit with 3 and print "Query timeout expired". The comment on the Case struct also needs updating to match.